GdiDevice::TextOut is one long routine. It scales the font, works out per-character advances, places the run by the text alignment and paints it, all inline. That makes each step hard to read, test or change alone. It should be split into clear steps without changing what gets drawn.

Today TextOut builds the font from state_.font inline. It caps the pixel height at twice the picture's larger side and sets a stretch when a width is given. It then fills an advance vector from dx or the metrics, adding textCharExtra, and sums the width. When dx is empty it measures the whole string instead. Two switches on TA_HMASK and TA_VMASK pick x0 and the baseline, and a last block draws the run. I'll turn these into private helpers in the header, const except DrawTextRun: ScaledFont, TextAdvances, which also reports width through an out-parameter, TextAnchor, which returns x0 and the baseline as a point, and DrawTextRun. They live in a gdi_text.cpp unit, and QFontMetricsF is forward-declared.

The opaque background rectangle then uses start.x() and start.y() in place of x0 and the baseline. The escapement reads state_.font directly. A test should check that rendering is unchanged: the dx and no-dx widths, TA_RIGHT and TA_CENTER placement, TA_BOTTOM and the default top baseline, the height cap, and surrogate pairs staying together when dx is used.